When a restore from backup is refused, for example because the backup belongs to another pilot file, the command still prints the list of pilot changes it would have made before reporting the error. Users then see changes that never happened. A refused restore should print no changes on stdout, only the error. A successful restore should still list what changed.

In runRestore, when both the current file and the backup load through ReadMission, the code writes each line from diffPilots(now, then) to io.out at once. Only after that does it call restorePilotBackup. If the result is not ok, it prints the error and returns 1, but the diff lines are already out. The cause is order: the diff is reported before the outcome is known. I can't simply compute the diff after the restore, because by then the file on disk already holds the backup's content and the "before" state is gone. So I still work out the diff up front and keep it in a vector of strings. I write it only after the restore succeeds, ahead of restored.message(). The ownSave warning path keeps status 0 and also prints the changes, since the file was restored.

For the test, I use the case where both files load but the restore is refused as another pilot's backup. It should pin down that refused.out is empty while the error message and status 1 stay the same.